When a page reaches the crawler through HTTP redirects, its relative links resolve against the address that was asked for, not the address the body actually came from. That produces wrong link URLs. The final address can also be queued again as if it were a new page. Links should resolve against the final address, that address should count as already visited, and the page should still be credited to the URL that was originally requested.

PageReceived builds the TPageContext from Page.UrlParts, which is the requested URL. AnalysePage then resolves every link against PageParts. After a redirect, relative links are therefore based on the wrong location. A later link to the final address also looks unvisited to VisitedUrls. The fetch side now records THttpGet::FinalUrl and leaves it empty when nothing redirected, so I act only when it is non-empty.

I don't just overwrite PageParts, because FromUrl and the referrer of the links should keep the requested URL. So I keep that URL in CreditedUrl and move the cracked final URL into PageParts. If the final URL fails to crack, I leave everything as it was. I insert the final URL into VisitedUrls with flag 1 only if it isn't there already, which keeps an existing entry's flag, such as one a refresh queued. A later base tag that cracks as a URL clears CreditedUrl. Tests should check relative-link resolution after a redirect, the FromUrl that is reported, and that a link to the final address is not queued.